The desktop app's export only writes plain FASTA. Users who want a compressed file have to save the text and then gzip it by hand, even though the command-line converter is gaining gzip output for names ending in ".gz". Saving from the GUI under a name ending in ".gz", in any letter case, should write gzip data that inflates to exactly the FASTA text the session would otherwise save. The save dialog should offer "FASTA, gzip-compressed (*.fasta.gz)" as a choice. A failed compressed save must behave like a failed plain save: the target is untouched, the error is shown, and no temporary file is left behind.

Today an export writes the session's FASTA bytes under the chosen path, replacing the target whole or not at all. A failed save leaves the target as it was, reports the reason, and leaves no temporary file. The existing failure test checks exactly that. Nothing looks at the name's suffix, so a ".gz" name gets plain text. I want the suffix check to be case-insensitive so that "OUT.GZ" counts. Compression should also go through the same temporary-file-then-replace path, so the whole-or-nothing promise carries over instead of being rebuilt in a second writer. The exportNameFilters list needs the gzip entry so the dialog can offer it.

For the test I'd rather not trust any project code to undo the compression. A small helper in the test inflates with zlib directly, using 16 + MAX_WBITS for gzip wrapping, into a one-megabyte buffer with Z_FINISH. It accepts only when inflate reaches Z_STREAM_END and every input byte has been consumed, and returns "<not gzip>" otherwise. That rules out a stray plain file, trailing junk or a truncated stream passing by accident. One member is enough here because the export writes a single one. The CLI side reads several members, since the tool's reader accepts concatenated gzip.

The test saves under "output.fasta.gz" and "OUT.GZ" and checks that each inflates to the session's fasta and that success is shown, dismissing it between rounds. It then makes a directory called "taken.fasta.gz" and saves onto it. That save has to report an error and leave the directory in place. The folder should still hold exactly 3 regular files, the two earlier gzip outputs and presumably a fixture already in the directory, so no temporary file leaked. The test binary will need to link against zlib, which the build files probably have to say.